A load-case table row that names no valid load case (for example 0, -1 or 301) is dropped with a single message. That behaviour is only tested on an uncalculated position, through /calc and through the window. It is not tested on a position that has already been calculated and saved with a stored result, where such a row was then added by hand. The wanted outcome is that /calc on such a position also drops the row, says so once, and uses input that matches the stored result.

The test ARowNamingNoLoadCaseIsDroppedAndSaidOnce loops over three bad rows: load case 0 with action 5, load case -1 with action 2, and load case 301 with action 2. For each row it tries two routes, chosen by a bool, window or /calc. Both routes copy Lastfall.kvx and put the row into its "input" element during the copy. So the position always reaches the program without a stored result. A position the program has already calculated is a different case. Once the bad row is dropped, its input should be the same as the stored result's. That is the point where a wrong "input changed" decision or a repeated message would show up. It is not covered today.

I'll swap the bool for a three-value route: Calc, Window and CalcOfCalculated. bWindow stays as route == Window, so the rest of the body can keep using it unchanged, and CalcOfCalculated goes through the /calc path. For the new route I'll copy the sample without the row and run /calc once through RunHostUnattended. That call must return 0, and its output is printed if it fails. Then I reopen the document with NORVIK_OpenDoc, add the row under "input", save it with NORVIK_SaveDoc and assert the save succeeds, then close it. Using the real program to write the result, rather than building a stored result by hand in the copy callback, means the position really is "as the program wrote it".

The SCOPED_TRACE text needs a third label so failures name the route. The expected message strSaid and the checks that follow are probably the same for all routes and still need a look. They must pin down that the row is gone, the message appears exactly once, and the second /calc treats the input as matching the stored result.